The simulator test for a mixer panel taller than the screen checks that every row can be reached by scrolling. It does not check where a swipe leaves the scroll position. A swipe longer than the remaining content should stop exactly at the end of the content, not overshoot it. The test should pin this down so later changes cannot break it unnoticed.

APanelTallerThanTheScreenScrollsAndEveryRowCanBeReached feeds the simulator a script. It holds up, dumps the view tree, and tries `drag 19 30`, which fails as off screen. It then swipes from y=600 to y=100, drags again, prints volumes, and swipes back. The dump shows a 325x627 scroll view with a 1040-tall content size, so the furthest it can scroll is 1040 − 627 = 413 points. The upward swipe covers 500 points, which is more than that. Nothing in the test currently looks at the resulting offset. It only infers from the later successful drag that the row came into view.

I plan to add a `show` right after that first swipe and before the second drag. The panel header then reports the offset at exactly that moment, and I expect "+-- mixer 325x627 at (25,20) scrolled 413 of 413 ---". Putting it there keeps the existing adjacency of "error: slider 19 is not on screen" and "UIScrollView tag=0" intact, because that pair comes before the swipe. It also leaves the later volume and slider assertions unaffected. I'll attach a message saying a swipe longer than the content stops at its end, so a failure explains itself. The header format is what `show` probably prints; I still need to confirm it against the renderer.